A book file can describe a contents tree nested to any depth. Loading builds and walks that tree level by level, so an implausibly deep chain of blocks (for example hundreds of thousands) can exhaust the stack and crash. The loader should refuse such a book with the usual "Blocks" error. The writer should refuse to create one, and tearing down a deep contents tree must not crash.

CheckBookSections checks each block's parent, next, child, verse and tier indices against their ranges and calls rd.fail("Blocks") on a mismatch. Nothing bounds how deep the parent chains go, yet the contents tree and the walks over it recurse once per level. Since parents precede their children in block order, I can record a depth per block in one forward pass: depth[i] = depth[parent] + 1, and fail "Blocks" once it reaches kMaxBlockDepth. A per-block quint8 is enough as long as the limit stays below 256. Before relying on this, I need to check that a parent index is always validated below i before the lookup, or that rd.fail stops further reads, so depth[parent] cannot read out of range.

The book writer, BookBuilder::addBlock, needs the same limit with an error naming it, so it never writes what the loader rejects. QXTreeViewItem should free its children iteratively as well. Tests should pin the boundary: a chain one short of the limit loads, a chain at the limit and a huge one fail with "Blocks". A tree of about two million levels should be freed without a crash.